The picture-in-picture overlays each build their own mute indicator by hand, and the radio and broadcast overlays rely on a separate tuner-only helper header for their seek/channel buttons. The result is the same placement code in several places, and the hold-to-repeat behaviour of PIP buttons is set up in two unrelated ways. The radio overlay should place its mute indicator and seek buttons through the common PIP building code, with the same positions, images and repeat rate as now. It should then no longer need the tuner-specific parts header, so the overlays stay consistent and are easier to maintain.

Right now the radio overlay's OnCreate makes a CMuteIndicator itself. It fills an IxElementParams with the raw coordinates 39,135 and the indicator's kWidth/kHeight, then adds it as a child. The two seek buttons, PIPR_SEEKDOWN and PIPR_SEEKUP, go through AddTunerPipButton with TRUE and a resolved PipPicturePath. The shared AddPipButton in the PIP parts only takes a BOOL held. When held, it wraps the button in an IxPressWrapper using PIP_HOLDMS for both the hold delay and the repeat interval. That is why the tuner buttons needed their own helper: the radio seek buttons want a different repeat interval, probably PIPR_REPEATMS. The broadcast and Bluetooth overlays have the same problem, with their own mute code and a local placement helper.

I'll generalise the shared button builder. The new form takes an already-resolved image path and a repeat interval in milliseconds. The button counts as held when that interval is greater than zero. The hold delay stays PIP_HOLDMS and the repeat interval comes from the caller. AddPipButton stays as a thin wrapper that passes PIP_HOLDMS or 0, so its callers behave as before. The radio seeks pass PIPR_REPEATMS. The broadcast channel buttons pass 0, so they stay unwrapped and without IXF_DIRECTNOTIFY. I'm taking a path rather than a file name because the broadcast caller already hands over full path constants. The mute indicator gets a shared helper that takes a POINT. AddPipControlBar, the broadcast overlay and the Bluetooth overlay all use it at 0, PIP_MIDDLETOP.

One edge case: the radio mute used raw coordinates, while the shared helper goes through PipBox. I need to check that PipBox does not offset anything, or the indicator will move. A test should pin down the radio mute rectangle, the repeat interval on the seek wrappers, and that the broadcast prev/next buttons are not wrapped.